Nothing outside the device state can learn which parameters a user action changed, or where the change came from. Muting an output, sending mutes to the device, or loading the mute section should each be reported as a single change that undo, history or remote mirroring can consume.

Today the mute setters in MuteState only update the mask, enqueue commands through send, and notify. No listener can see what changed. DeviceState is gaining an Edit scope: while the outermost Edit is alive, changes gather up, and when it ends, listeners get one RecordChange with the before and after values of each parameter that changed. Every setter is supposed to open one. So setOutputMute, sendMutesToDevice and readMuteSection each need an Edit on state with the default panel source. I open it before the early return in setOutputMute, as the other sections do. An Edit that changes nothing should probably report nothing, but that needs checking in the Edit destructor.

Nesting is the point. readMuteSection, called from applyStatePreset, joins the outer statePreset Edit, so its source and label count. A whole-state load then comes out as one change, not one per output. sendMutesToDevice loops over send for every output. Wrapping it means a resend counts as one edit, and if the record is unchanged it probably yields no params. Tests should pin down that a single mute toggle produces exactly one change with panel source and one mute param. They should also check that a preset load yields one statePreset change including the mute params.